The automatic purchase screenshot test captures the setup and runner windows but not the race detail window RP7300, so its look goes unchecked. The test should open it from a runner table cell holding race data and save its screenshot too.

Today the Screenshots test in AutorunWindows clicks Command1(0) on the runner window, processes events and saves RP7200.png, then stops. The race detail window is reached by clicking a cell in a venue's race table. For it to be found by name it has to be registered with the form registry alongside RP7100 and RP7200. That probably also needs the header and the registration comment updated. The runner state gains a per-venue, per-column count of payout downloads, reset when a purchase starts, and the detail window will probably depend on it.

To get a meaningful detail view I fill venue 0's table with realistic cell text at column 5 in rows 8, 9 and 30. That gives a couple of bet lines and a payout-style line. Then I go through RunnerTableClick(0, 8, 5) rather than building the window directly, so the real click path is used. I guard on forms::loaded("RP7300") so that if the click does not open the window, the test skips the grab instead of crashing. Even so, the test does not show that the click opens RP7300 or that it renders that data.